Several simulator-backed tests prove that no further command or request reaches the power bank by sleeping a fixed 150–300 ms and then counting. These sleeps guess at how long the link takes. On a slow machine a late command can slip past the check, and on a fast one the time is wasted. The tests should instead wait until the link with the simulated bank has truly gone quiet, then assert.

In this file, the helper that checks clock commands sleeps for 300 ms with QTest::qWait after waiting for the expected lastClockSet, then counts requestsFor(0xA1, 0x01). The cache test sleeps for 150 ms so the last answer is cached before it replays. Both depend on the link finishing its turns inside a guessed time. A negative check ("none may come") is only as good as that guess. The other test files have the same pattern, so I want one shared wait, settle(bank), from tessaravolt::test. It returns only once everything queued has reached the device and every answer has been handled. I use settle in place of a longer qWait because a longer sleep stays a guess and makes the suite slower.

settle can fail, for example by timing out. In the boolean helper I return false when it fails, and in test slots I wrap it in QVERIFY, so a link that never settles fails the test loudly instead of passing by accident. The tests should pin down counts after settling: at most one clock command, and the cached answers present before replay.